The part-writer tests still hold our package against a LibreOffice-written sample docx from the shared directory. They compare content types and relationship kinds part by part, and they pin an exact count of relationship kinds. This repeats what the package validator already checks on the sample package in the Word document tests. It also ties this file to an outside sample and to one producer's choices. The part-writer tests should cover only what the sample package cannot show. Content types and relationship kinds should be left to the validator, so there is one place that decides they are right.

The file has two tests now. PackageParts.SameTypesAndRelationshipKindsAsLibreOfficeWrites reads lo-doc.docx from ORVEL_SHARED_DIR. It builds a document with a link and a picture through DocumentBuilder and docxParts. Then it compares the Override content types of six parts and the Default types for png, rels and xml with the sample's. It expects no Default for gif, requires each relationship Type we emit to appear in the sample's two rels files, and requires exactly 8 kinds. A local helper, contentTypeOf, serves only this test. The second test, PartWriters.WhatTheSamplePackageDoesNotShow, covers run properties in schema order, dates, statistics, unknown font families and links.

The trouble is that the first test judges correctness by what LibreOffice happens to write, not by what a package must contain. The Word document test already runs testenv::validatePackage on the sample table package and expects "0 problems". That makes the validator the judge of whether content types and relationship kinds are right. Keeping both means two answers to one question. It also keeps this file reading an extra sample and tracking a hard-coded count that breaks whenever a relationship kind is added, even a valid one.

I could rewrite the comparison against a checked-in expected listing, the way the template import test now records its parts and content types. But that would still duplicate the validator, so I remove the test outright. contentTypeOf goes with it. The includes only it needed go too: filesystem, set, DocxWriter.h and TestImages.h. I will check that nothing left in the file uses docxParts, imageFromBytes or wordtest::picture before dropping those headers. The parse helper stays, because the remaining test still uses it.

Some checks disappear with it, chiefly the one that no gif Default appears when none is used, and the guard on stray relationship kinds. I still need to look at whether the validator flags a Default for an extension nothing in the package uses. I also need to know whether the validated sample package has a hyperlink as well as its picture. If it has none, the hyperlink relationship kind probably goes unchecked by the validator path, and the sample or the remaining test should gain a link.

The file's header comment now states the split. This file covers each part writer on its own for what WordDocumentTest's sample package cannot show, and content types and relationship kinds belong to the validator. The comment on the remaining test drops its own lead-in about the sample package, since the header now says it once, and keeps the list of what it covers. No new test is needed here. What must hold is that the remaining PartWriters test still passes unchanged, and that the sample package test still validates with no problems.